When an aggregate device's build is abandoned, or its removal is not confirmed within the timeout, its capture stream is destroyed while the server may still hold its capture node. That can leave orphan nodes in the PipeWire graph. Every capture node should be removed by the server before its stream is destroyed, even if we stop waiting.

Right now destroyAggregateDevice asks for removal only when the session is alive and requestRemoval succeeds. It then sets `removing` and waits up to kRemovalTimeout for the stream to fail or the session to die. After that it erases the aggregate unconditionally, so on a timeout the stream goes while the server still has the node. The failure path in createAggregateDevice is worse: it erases the aggregate without asking for removal at all. If the node did not exist yet at that point, nothing could ask for its removal anyway. Waiting longer does not fix either case. The session needs to own streams whose removal is pending.

So both call sites hand the device to the session through dropAggregate. It moves the stream into a retired list and asks for removal now, or once the node exists, from captureStreamChanged. It returns the kept stream. Nothing is kept when the session is dead or the node is already gone. The wait then polls awaitsRemoval, which compares by address because the stream may already be destroyed. Retired streams must not be destroyed from inside their own event, so a zero-delay timer sweeps them. Because dropped aggregates leave the map, the `removing` flag is no longer needed to suppress captureNodeFailed. Tests should cover: a timed-out removal keeps the stream until the server drops the node; an abandoned build asks for removal once the node appears; and a deliberate removal does not fire captureNodeFailed.